The concurrency test in which eight threads set up, measure and clean up their own benches has two spots that break the project's formatting style. The MEAS_DMM call runs past the column limit, and the three-way split of the log into per-phase vectors is wrapped in a way the formatter would not produce. The file should pass the formatter check without changing what the test does.

The test runs several threads. Each one takes kReadings resistance readings through MEAS_DMM with a long comma-separated routing string. After the threads join, it cuts the captured Log() into three vectors at marks[0] and marks[1] and then checks failures and the per-thread logs. The behaviour is fine. The trouble is layout: the MEAS_DMM argument list keeps the routing string on the first line, so that line overflows, and the logs initializer puts each brace group on its own line under a hanging indent. The formatter would instead pack the groups after the opening brace and align them.

My plan is to reflow only these two statements to match the formatter's output. For the call, the break goes after the empty-string argument, so the routing string starts its own line, aligned with the open parenthesis. For the array, the first group moves onto the declaration line and the other two align beneath it. No tokens change, so the marks boundaries, the argument order and the expected range stay exactly as they are. Nothing else should need to change. The existing test still covers the behaviour, and the only new check is that the formatter reports no diff for this file.